Decoding records one at a time, outside the fixed-length batched path, is slower than it needs to be. Each record is decoded into an intermediate string, and that string is then written to the output or to -header-out. For plain records, where no -raw is asked for and no segments apply, the decoded line needs nothing added to it. The copy is pure overhead on every record, and on large files it adds up. The output must stay byte-for-byte the same: header and trailer lines still go to -header-out, the truncated-record problem is still reported, and the -raw and segment cases are unchanged.

Today, in the non-apart, readable branch, `record()` calls `decoder.decode(data, declared, text_, problems_)`. The write step later sends `text_` either to `parts_.headerOut` through fwrite or to `out_.write`. The decoder also has a `decodeLine` form that writes into a raw buffer and returns the end pointer, and `fixedLines` already uses it with the `lines_` buffer. I want `record()` to use the same form when nothing else needs `text_`. That is the case when `raw` is null and `parts_.segments` is null, because the raw append and the segment handling both work from `text_`.

I can reuse `lines_` instead of adding a new member. The record path and `fixedLines` probably never run together for the same record, so sharing the buffer is fine, though I still need to check that neither relies on its contents across calls. I size it with `decoder.lineRoom()`, growing it only when it is too small so the room carries over from record to record. A `lineRoom()` of zero means the decoder cannot bound the line, so I fall back to `decode`. I also fall back when `decodeLine` returns nullptr, which keeps any case the fast form refuses on the old path. `lineEnd` stays nullptr in the apart and unreadable branches, so the write step picks a `string_view` over `lines_` or over `text_` and passes it to both fwrite and `out_.write`. I need to confirm `out_.write` accepts a `string_view`. The fixed-length truncation check only looks at `fixedLength_`, `length_`, `data.size()` and `problems_`, so it holds either way. The comment on `lines_` should now say it serves both users.

Tests should pin down several things: identical output, including header and trailer lines routed to -header-out, with and without -raw and segments; the truncated-record problem on short fixed records; and a line longer than an earlier one, to show that growing the buffer works.